The quick check for the program's own stored date spelling, "yyyy-mm-dd", sits inside parseDate and only works on a QString. Code that holds a date's raw bytes or 16-bit units cannot use it and has to build a QString first or repeat the check. That shortcut matters because every date of every row goes through it. It should be usable on either kind of text and give exactly the same answer as parseDate.

Right now parseDate begins with a shortcut. If the text has 10 units with '-' at positions 4 and 7, it reads the eight digits one by one and returns the QDate when it is valid. Otherwise it falls through to the trimmed, looser parsing. The shortcut works on QChar, so anything that wants to recognise the stored form from a text's bytes has to make a QString first. Period reading is being gathered into a shared OkresyPracownika that both the payroll and the absences code call, and that path is probably where a byte-level check helps. I'll move the check into a header template over the character type. It takes a pointer and a count and returns an optional QDate, nullopt for any other spelling or for an invalid day such as 2023-02-30. parseDate then calls it on text.utf16() cast to char16_t.

A template is a better fit than two overloads because one body serves char and char16_t, so the two readings cannot drift apart. The behaviour must match the old loop. A non-digit gives nullopt and parseDate falls through, as the old break did. A wrong length, or untrimmed text, goes to the slower path unchanged. Tests should pin down that the char and char16_t versions agree, including invalid days, a misplaced '-', a non-digit, and lengths other than 10.